Two benchmarks each carry their own identical copy of a raw PTY baseline. The copy opens a pseudo-terminal, forks a shell running a script, and drains the master until EOF. The duplicated copies can drift apart, and then the baseline numbers are no longer comparable. The baseline should live in one shared place that both benchmarks use, and its behaviour should stay the same.

BM_PTY_BareReadLoop and BM_Cat_bareloop carry the same inline sequence. It runs posix_openpt, grantpt, unlockpt and ptsname_r. It then forks a child that calls setsid, opens the slave, dups it onto fds 0–2 and execs /bin/sh -c with the script, falling back to _exit(127). The parent reads into the caller's 65536-byte buffer until read returns 0 or less, sums the bytes, closes the master and waits for the child. The only difference between the copies is the script string, kScript in one and sh in the other. A fix or tweak applied to only one copy would quietly skew the comparison, because both serve as the "bare" baseline.

I will move this into a small header, bare_pty.h, in a bench namespace. BareReadLoop will take the script and the buffer and return the byte total, so each benchmark body shrinks to DoNotOptimize on the result. Passing the buffer in keeps its allocation outside the timed loop, as it is now. The body should move over unchanged, including the lack of error checks, so that the measurements stay the same. Each benchmark still sets its own bytes-processed value. The includes in both files probably still need checking. A useful check is that the returned total matches each benchmark's expected byte count.